Every image decoder checks a header's claimed dimensions its own way before allocating. Each does its own zero test, clamps the values differently and calls Bitmap::CheckSize, and the JPEG one casts unsigned header fields to int. Enormous or empty sizes should be rejected the same way by every format.

In the JPEG reader, CheckDecodedSize casts cinfo.image_width and image_height straight to int. It throws "The picture has no pixels" on zero, calls Bitmap::CheckSize, and repeats the check with the sides swapped when SwapsSides(orientation) says the EXIF rotation swaps them. The BMP, PNG and GIF readers each repeat the zero check and clamp values their own way: BMP to INT_MAX, PNG to 1 << 30, GIF not at all. A header value that doesn't fit in int can therefore be handled differently from one reader to the next.

I'll move this into one helper, CheckPictureSize, in a shared io/PictureSize.h. It takes 64-bit values so callers pass raw header numbers without casting, and it owns both the empty test and the upper bound. Routing everything through Bitmap::CheckSize with per-file clamps would keep the drift. In the JPEG reader I widen w and h to std::int64_t and keep the swapped-orientation check. The other readers switch over as well.

Tests should feed each format zero and very large dimensions, including values above INT_MAX. Each should be rejected before allocation, and an orientation that swaps the sides should still be checked with the sides swapped.